Running `brevane --autoupdate --outputid N [--file PATH]` from a script, over SSH or on a machine with no display does not work reliably today. With no display the program can hang forever or try somebody else's desktop. Closing the terminal or the reader of its output can kill an upload half way. A second copy started by another user on the same machine is refused. Without a display, an auto-update should run windowless, print its messages on standard error and end with a meaningful exit status. A plain start with no display should say why it cannot open a window and what to run instead.

Right now main() answers the information commands and then hands straight over to JUCE. Nothing checks for a display first. JUCE opens the display as soon as any control exists, falls back to ":0.0", and can wait forever on a server that does not answer. The application also relies on JUCE's single-instance lock through moreThanOneInstanceAllowed returning false, and that lock is shared by every user of the machine. Signals get their defaults, so SIGPIPE from a closed progress reader or SIGHUP from a dropped SSH session ends the process mid-upload.

So main() has to decide everything before JUCE starts. On non-Windows I ignore SIGPIPE always, and SIGHUP only when autoUpdate is read from the joined arguments, because an interactive window should still close with its terminal. I take a per-user InstanceLock here and make moreThanOneInstanceAllowed return true. If the lock is taken, a GUI start quietly returns 0, but an auto-update writes a line to stderr and returns UnattendedRun::anotherInstance so the script knows nothing was sent. Then DisplayProbe::probe with a 2000 ms limit runs. With no display and no --autoupdate, I print the problem with the xvfb-run and --autoupdate hints and return notStarted. With --autoupdate, I set a flag that createApplication passes into the Application constructor, since createInstance is a plain function pointer. I switch Alerts to stderr and, on Linux and BSD, point DISPLAY at a unix socket that cannot exist, so any stray control fails at once instead of hanging.

Application must branch on that flag to run HeadlessUpdate instead of MainWindow, and set the exit status from it. Tests should pin down Alerts::asLine's collapsing of newlines and repeated blanks. They should also check that the anotherInstance and notStarted statuses differ from success, and that a display-less plain start exits with the hint instead of blocking.